Several places turn a libical component, or a recurrence rule, into text by hand. If copying libical's buffer into a std::string runs out of memory, the buffer is never freed, and one of those places also leaks a cloned time-zone component. Each conversion should release what it holds even when the copy fails, and the patched output must stay byte-for-byte the same.

Here, `textOf` calls `icalcomponent_as_ical_string_r` and copies the char buffer into a std::string. It calls `icalmemory_free_buffer` only afterwards, so a `std::bad_alloc` during the copy skips the free. `patchEvent` and `patchTodo` both return through `textOf`. The same three-step pattern appears again in `patchSeries` and `zoneDefinition`, where the `icalcomponent_free` of the clone is skipped as well. `ruleOf` does the same thing with `icalrecurrencetype_as_string_r`. Hardening only the local `textOf` would leave the other copies broken. So I would put one `calendarTextOf` next to `parseCalendarText` in the parse header. It holds the buffer in a `unique_ptr` whose deleter is `icalmemory_free_buffer`, and it returns an empty string when libical gives back null. This file then drops `textOf` and calls the shared helper, and it probably needs to include the parse header if it does not already.

Elsewhere, `zoneDefinition` takes ownership of its clone in a `unique_ptr` with `icalcomponent_free`. `ruleOf` wraps its string the same way before calling `RecurrenceRule::parse`. Tests should pin down that `patchEvent`, `patchTodo`, `patchSeries` and the zone text produce exactly the same output as before, including when libical returns null. Forcing an out-of-memory failure in a test is awkward, so that path probably has to be checked by review.